The module keeps a global window id beside the state object so the X error handler can quietly skip "window gone" errors about the window it draws on. I want that global gone, leaving the stop flag as the only state outside the program's state object. The handler should still recognise the drawn window, whichever kind of target is chosen, from the moment the window is known until it is no longer in use.

Right now `Run` sets `drawnWindow` to `choice.windowId` before building `x11::TargetWindow`, then to `window.Id()` after it. `ReportXError` returns 0 for `BadWindow` or `BadDrawable` when `resourceid` matches that global. It is a second piece of file-scope state that I have to keep in step by hand. The interim value is the chosen id, which is probably not the real window for a root or own-window target. So a failing request during construction may be reported instead of skipped. Nothing ever clears the global once the window object is gone. Xlib calls the handler with only the display, so the display is the one thing I can hang the window on.

I will note the window on the display with Xlib's context manager. `TargetWindow` saves it as soon as `window_` is decided, before any request about it. Its destructor deletes it again, and I delete copying so two objects can never each remove the same entry. The context comes from a fixed quark name, not `XUniqueContext`, because that would need a stored value, which is just another global. `XFindContext` sends no request, which matters inside an error handler. `Run` then drops both assignments. A test should check that a `BadWindow` for the target id is skipped, that one for another id is still reported, and that one for the target is reported after destruction.